When the application activates itself, the desktop only brings up the space of its front window if none of its windows is on a shown space. That ignores the key window, so the user can end up on the wrong space. The desktop should instead show the space holding the application's key window, both when the application activates and when the key window is ordered front on a space that is not currently shown.

Right now Application::activateIgnoringOtherApps calls activateApplication() with no arguments. Application::windowOrderedFront sends only the window number, its flipped top-left frame and whether it can join all spaces. The desktop side therefore knows nothing about which window is key. It can only fall back to the front window when no program window holds a shown space, and that is the wrong choice when the key window sits on another space. I'm handing over the key window number on activation, with 0 meaning there is none, and a flag saying the window being ordered front is keyWindow_. That lets the desktop decide which space to show itself. The alternative is having the application pick and switch spaces on its own, but the space bookkeeping belongs to the desktop.

The DesktopConnection interface and the simulated connection need to match these signatures. The Desktop's activateProgram and orderProgramWindowFront also have to accept the new arguments. Any other connection implementations still need a look. Edge cases I want covered:
- No key window, where 0 is passed and the old front-window fallback applies.
- A key window that joins all spaces, which holds no space.
- A key window ordered front while the application is inactive, which should not pull its space up.

Tests should pin that activating shows the key window's space even while another program window is on the shown space. They should also check that ordering the key window front on an unshown space switches to it only while active.